The question dialog (book3) and the message dialog (book4) each declare their own title and text labels. Each also repeats the same frame setup, sizing and modal run, sharing only two loose helper functions. I want that shared frame, the title and text labels and the button row to live in one place, so the two dialogs stay alike and are less code to maintain.

Today the shared part is a namespace with two free functions. build takes the QDialog and two out-pointers for the title and text labels and returns the body layout. fitSize fixes the size afterwards. Each dialog still derives from QDialog, declares its own Label2 and Label1 members and builds its own button row. So the label members, the button layout and the show-size-exec sequence are duplicated in book3 and book4.

I'll turn DialogFrame into a QDialog subclass with Q_OBJECT. It will own Label2 (title) and Label1 (text) as public members so existing code using those names keeps working. A protected constructor will take a parent and an object name. addButton will add a GlyphButton to a centred row, and the first button added is the Enter default unless another is made default later. run will set the text, fix the size and exec. I prefer a base class over extending the helper functions because the members themselves are what's shared.

book3 and book4 then derive from DialogFrame and drop their own label declarations, and the .cpp files move to addButton and run. A test should check that book3::ask returns true only for yes, that showMessage returns after Command1, and that Enter triggers the default button.